A reply whose signature verifies is taken as the answer to our request even when it names another order, refund, merchant or amount. Such a reply should be refused instead of acted on, so that a step never proceeds on a reply to a different request.

Today ReadReply runs CheckFieldsAgree, which only makes sure the tag-read values match the signed document. Nothing compares the signed values with what we sent, so any verified reply for the merchant key passes. I want one shared list of the request fields a reply can echo: appid, mch_id, out_trade_no, out_refund_no, total_fee and refund_fee. I will put it beside Operation so the request filtering in About can use it and hand its result to the check. The check compares each of our values with the signed one after Utf8ToAnsi, and a mismatch gives a new verdict that VerificationFailed and VerdictName must handle.

Replies do not repeat every value, so an absent or empty field is skipped. For total_fee, I take the request's own value if it has one. Otherwise I use the amount of an order placed here. A queried order paid elsewhere may have any amount, so it gets no fee check. Tests should cover a verified reply with another out_trade_no, a reply that omits fields, and a foreign order's query.